The chart panel's layout arithmetic has no tests of its own. Nothing checks where the chart rectangle lands for a given panel size, border width, user rectangle and buffered or unbuffered drawing. Nothing checks the printed area and margins for a page size, pixel aspect ratio and the keep-aspect setting. These numbers depend on rounding rules that differ between the two paths, so an off-by-one slips through unnoticed. I want a small set of cases, worked out by hand, that pin today's results exactly. Any later change to the rounding or the origin handling should then show up.

The panel computes `ChartRect` when it draws. It takes the target rectangle and insets it by the border width on every side. It then takes a percentage margin of the panel's width and height through a MulDiv-style calculation, which rounds halves away from zero. From that rectangle it derives `ChartWidth` and `ChartYCenter`. When drawing is unbuffered, the user rectangle's origin carries through. When it is buffered, the panel draws into a bitmap whose origin is 0, 0, so the offset disappears. `PrintArea` follows a separate path. It turns `PrintMargins` percentages into a rectangle on the page with a Round that sends ties to even. When `KeepPrintAspect` is set, it recomputes one pair of margins so the printed chart keeps the panel's proportions, adjusted by the printer's pixel ratio.

Two rounding conventions live side by side here, and that is the real hazard. Replacing one with the other, or swapping integer division for rounding, moves a margin by a pixel or a printer dot and looks harmless. So I want the cases to hit the halves on purpose. A 450-wide panel gives 3 % of 450 = 13.5, which must become 14. A 4830 by 6630 page gives 724.5 and 994.5 at 15 %, which must become 724 and 994. A 262-high panel gives 10.48, which checks that ordinary rounding still goes down.

I could assert against values the code computes itself, but that only checks that the code agrees with itself. Hand-worked numbers with the arithmetic written in a comment beside each case are more useful. A reader can check them without running anything, and a failure points straight at the step that moved. A table of cases walked in a loop keeps this compact. Streaming the panel size into the rectangle and margin expectations labels a failure with its row's panel size, though two rows in each table share 400 by 250.

For the screen rectangle, I cover three cases. One has a nonzero border at the origin. One is unbuffered with the user rectangle at 10, 20, so `ChartRect` should be (22, 30, 398, 260). The third is the same user rectangle buffered, which should give (12, 10, 388, 240). I also want to check that `ChartWidth` equals the rectangle's width and that `ChartYCenter` equals (Top + Bottom) / 2, so the derived fields do not drift from the rectangle. There is one odd edge to record. When the left and right margins meet exactly, both at 50, the recalculation widens the rectangle by the panel's width, giving Left 200 and Right 600. I am not calling that right. I am recording what the recalculation does today, so any change to it becomes a visible, deliberate decision.

For printing, I need four rows. The first has keep-aspect off, so the margins stay at 15 and only the tie rounding is tested. The second is a chart taller than wide: the horizontal margins become 22 through Round(100 × (4800 − 2640) / 4800) div 2. The third is a wide chart with a pixel ratio of 2, which moves the adjustment to the vertical margins. The fourth is a square chart, which takes the second branch: 17.5 rounds to 18, and div 2 gives 9. That tie also exercises Round. Each row checks all four `PrintMargins` entries and the returned rectangle.

This should need no production change, only access to `SetBounds`, `SetBorderWidth`, `SetMarginLeft`, `SetMarginRight`, the canvas's buffered flag, `DrawInto` with a recording canvas and a fake font service, `KeepPrintAspect`, `PrintMargins` and `PrintArea`. If any expected value disagrees, I will recheck the hand arithmetic first before concluding the code is wrong.